Several words are painted into the game's pictures and cannot be translated: the logo and loading screens, the pause picture shown while the window is away, the island map and shop backdrops between levels, the Map/Shop/Continue buttons, and the round MENU button on the play screen. Players in other languages see English there. These words should be drawn as translatable text over the pictures, with font fallbacks that behave sensibly. The screen census test should list each of these words on the screens where they now appear, and should cover the pause screen, which it does not check today.

The census test draws each screen and checks which texts and pictures it uses. Today the logo check for each layer expects only the picture "red/logo/layerN.jpg". The loading frames expect only the two gamelogo pictures. The "map" and "shop" checks name no texts at all. The play panel lists time, score, lives and the stage-level label. All of that matches art with the lettering baked in. The between-levels buttons only draw their names when the shop2 sheet is missing. The away screen only draws "Paused" when red/menu/pause.jpg is missing. The art generator writes the stage names straight into the island map.

The fix is to stop baking words into art and draw them at run time from a table of words per picture, which a new PictureWords header provides. Once words are drawn, the census will see them, so every affected check has to expect them. If I wrote the strings into the test by hand, the test would drift from the table each time a word moves or changes. So for picture backdrops I expect PictureTexts(picture), probably the translated words that belong to that picture. For the loading screen only gamelogo0 carries words. gamelogo1 is presumably the bar, so I take texts from gamelogo0 alone and still list both pictures. The logo layer check builds the picture name once and uses it for both texts and pictures, so the two cannot disagree.

Some words are not backdrop words and I list them directly. On the map screen, the three button names now draw on top of the wooden sheet every time, not just as a fallback. So I append TrC("between levels, button", ...) for Map, Shop and Continue to the shop0 texts. The play panel gains TrC("play screen button", "MENU"), because DrawMenuButton now takes the font and writes that word on the wheel's blue middle in every state. DrawLogo also needs the font now, so the test passes s.look.font. The shop screen expects PictureTexts("red/shop/shop1.jpg"). The later "shop key carried" check stays as it is.

The away screen had no census entry, which is how the hardcoded "Paused" fallback went untested. AwayScreen now calls a shared DrawPausePicture(canvas, font), and the picture name becomes a constant, kPausePicture. The test can then draw the same thing directly and expect PictureTexts(kPausePicture) over that picture without spinning up the away screen. I put it right after the loading frames, since it uses the same canvas and font.

Other pieces move with this. The between-levels TRANSLATORS notes now say the words sit on the buttons, at size 0.9, and shrink to fit. The stage-name table and its labels come out of the art generator, and those names presumably go into the shop0 picture words, which still needs a look. The map check should pin down that stage names and button words appear together. The logo, loading and pause checks should pin down that each picture brings exactly its own words and no others.